When a save cannot go through because of the state of the database file itself, not because of what was typed, the user gets SQLite's own English message, and the refusal is lumped in with every other unknown failure. This happens when another program is writing, the disk is full, or the file cannot be written. Such refusals should be recognised for what they are and explained in plain Chinese. In the contract editor, what the user typed should stay on screen so they can save again once the database accepts the change, as already happens when another program changed the contract.

Today `Database::raise` reads the native error code with a bare `toInt()` and compares it against three extended constraint codes. Unique and primary-key violations become DuplicateKey, not-null becomes MissingRequired, and everything else is Other. The text is `databaseText()`, or `text()` when that is empty. So a busy, locked, full or read-only database comes out as Other with SQLite's English wording. Callers cannot tell "try again later" from a real fault, and the user reads a message that explains nothing.

I'll split the classification into a `meaning` function. It first matches the exact extended constraint codes, as before. Then it masks with `0xff` to get the primary code. That catches every extended variant of SQLITE_BUSY, SQLITE_LOCKED, SQLITE_FULL and SQLITE_READONLY without listing each one. LOCKED counts as busy, because from the user's side it is the same wait. A code that does not parse as a number explicitly falls to Other; the old code got the same result only by accident, with 0 matching nothing. `raise` then uses a fixed Chinese sentence for the three new states and keeps the store's own text for the rest, where that text says more than anything generic would. DataError::Category needs Busy, Full and ReadOnly added, which probably belongs in its header.

In the contract editor's post-error handling, the check that keeps typed text on Conflict becomes a small predicate that also covers the three new states. Other callers that switch on the category still need a look. Tests should force each state for real on a fixture. For read-only, set `PRAGMA query_only` on the saving connection. For full, set `max_page_count = 1` and insert a large value. For busy, have a second connection hold `BEGIN IMMEDIATE` while the saving connection uses `busy_timeout = 0`. Each test should check both the category and the exact Chinese text.